When a program deletes records in one batch and deletes more in a later batch, the later delete can reuse where an earlier batch found an index entry. Between those batches the table can change a lot. More records of the same value can split nodes and move entries. Records can leave a key value and come back, so their entries change places. A repair can rebuild the index with new node numbers. Whatever happened in between, the later delete must leave the index and data files valid and byte-for-byte identical to what a freshly started program would write.

Deleting a record that shares its secondary-key value with many others means walking the run of equal entries until the record's own entry turns up. The library probably keeps what an earlier batch's walk met so a later delete can start closer. That is only correct if the kept entry is still at the remembered place. If it is not, the delete could remove the wrong entry or leave the index damaged. It could also leave an index that reads correctly but is laid out differently. Counting selected records would miss that last kind of divergence.

So the test needs to be strict. It compares the whole .IDX and .DAT contents of two runs that do the same work. In one run the process carries on. In the other, vmrdb::testing::reset and a fresh open_database come right before the final batch, so nothing kept can influence it. The two runs must produce identical bytes. I also run check_table_files on the result, which means including the file check header. Finally, I check that selecting NAME "SAME" still gives the expected count.

The setup is a table with CODE, GROUP and NAME keys and 60 records sharing GROUP "G1" and NAME "SAME". I first delete code(0). As the oldest record, its walk through the value passes every other record's entry, so whatever is kept from that walk can point almost anywhere later. The final batch deletes code(1), code(40), code(41) and code(59). That covers the front, the middle and the end of the run in one batch. code(40) and code(41) are exactly the records that get moved in one of the cases.

Between the first delete and the final batch, each case changes the table differently:
- "nothing" checks that reuse itself writes the same bytes as a cold walk.
- "more of the value" inserts 40 more equal records, which should split nodes and shift the remembered entries.
- "moved out and back" updates code(40) and code(41) to NAME "OTHR" and then back to "SAME", so their entries land in new positions.
- "repaired" leaves the open flag set and selects, which should force a rebuild that numbers nodes anew.

The expected counts follow from the arithmetic. There are 60 records, minus one, minus four, which leaves 55. In the "more of the value" case, the 40 extra records make it 95.

Each case runs twice inside one TEST_F, with SetUp called per run so the fixture starts clean, and SCOPED_TRACE names the failing case. The "between" steps are lambdas that use ASSERT on insert and update results, so a failed setup surfaces instead of silently changing what is compared. Comparing with EXPECT_TRUE on string equality avoids dumping megabytes of binary when the files differ.